The test for drawing a material into a render target does not cover two things about the clear option. It does not check that a draw refused because the material samples its own target also leaves the target uncleared, and it does not check that the clear happens before the tile is drawn. Either of these could regress without a test failing. I want the test to cover both, because callers depend on a refused draw leaving the target exactly as it was.

The test `DrawMaterialToRenderTargetValidatesThenDraws` first draws a colour of (0.25, 0.5, 0.75, 1) and checks the pixels. It then binds `Target` as the material's `Source` parameter and expects `DrawMaterialToRenderTarget` to return false and log "binds the render target it draws into". That refusal call passes false for the clear flag, so it says nothing about whether validation runs before the clear. If the implementation cleared first and refused afterwards, the target would be wiped while the call still reported failure.

I am changing the refused call to pass true and then reading the pixels back. Pixel 0 should still hold the earlier colour. For ordering, I will unbind `Source`, set `Color` to green, draw with clear true, and assert on success. A pixel away from the corner, index 17, must then be green. If the clear ran after the tile, or overwrote part of it, that pixel would show the clear colour instead. The exact clear colour probably needs a look in the implementation, but any value other than green would fail this check. I am using ASSERT_TRUE for the final draw because reading pixels after a failed draw would not mean anything.